While an inversion run is winding down, asking to replace the project several times (for instance clicking New or Open repeatedly) queues every request. Once the run ends, each one asks about saving and opens its own file dialog. Only the most recent request should go ahead, with a single question and a single dialog.

Today MayReplaceProject hands its command to DeferUntilInversionEnds and returns false when that defers it. Each call adds another entry to afterInversion_, so every project-replacing request made during the run survives. RunCommandsAfterInversion then swaps the vector out and fires each command via QTimer::singleShot, in the order given. The user gets one save question and one file dialog per click. I could drop all earlier replacing commands, but a position-based replacement is simpler. I note the index afterInversion_ will probably occupy before deferring. If deferral succeeds, I keep that index in a new optional member, replacingAfterInversion_. A later call made while Inversion->InversionRunning() still holds overwrites that slot. This way the newest request takes the earlier one's place in the queue, and other deferred commands keep their relative order.

The index has to be cleared in RunCommandsAfterInversion when the vector is swapped out. Otherwise a later run would write into a stale slot. I use .at() so that an index past the end throws rather than corrupting memory. The header needs <optional> and the member. A test should queue two replacing requests during a run, plus one unrelated deferred command. It should check that the later request runs once, in the first request's position, that the unrelated command still runs, and that the next run starts with no remembered index.